Error and status messages print file names and other user-supplied text exactly as given. A name that holds a line break, a tab, an escape sequence or another control character can split one message over several lines, or disturb the terminal. Such text should be shown on a single readable line. A literal backslash must not be confused with an escape, and UTF-8 names should appear unchanged.

Messages such as the makepack tool's "cannot write %s: %s" and the PNG decoder's print of the blob name pass raw strings to printf. Any control byte in a path goes straight to stderr or stdout. One bad name can then look like two messages, or emit terminal escapes. I want a single helper in the platform layer, next to openStandardDescriptors, since both are about what ends up on the standard streams. It will map \n, \r and \t to their familiar escapes and every other byte below 0x20, plus 0x7f, to \xHH. It will also double backslashes, so that a real "C:\n" reads as C:\\n and not as a line break. Bytes at 0x80 and above stay untouched, which keeps UTF-8 names like "sølnedgang" readable. I am not trying to validate encoding here.

The callers then wrap their names, and the png file needs the header included. Other message sites probably need the same treatment and still need a look. Tests should pin down: plain text unchanged; the three named escapes; hex for ESC, DEL and an embedded NUL, which needs a length-aware std::string; the doubled backslash; and UTF-8 passing through.